The planet position dispatch does not treat every theory byte that selects the internal series the same way. Values such as 1, 4, 200 or 255 should give exactly the same uncorrected position as 0, so callers get consistent results whatever byte they pass.

In the uncorrected case, `Dispatch::Run` with theory 0 takes branch A and yields the geometric position, with the planet velocity left at zero. The comment I am adding states the intent: every byte that selects the internal series takes branch A. I suspect the dispatch currently tests the theory byte for particular values rather than treating it as one class. That would let some bytes fall into a different path or leave outputs such as `appX` unwritten. I still need to look at how `Run` classifies the byte. The fix belongs there, as one condition covering the whole class, rather than as extra special cases.

The test should copy the base `Dispatch`, zero `appX`, `appY` and `appZ`, run it with each of 1, 4, 200 and 255, and compare against a run with 0 using the same other arguments. Zeroing the outputs first catches a branch that silently skips writing them. Checking `astY` as well as `appX` covers both the astrometric and the apparent outputs. The values 200 and 255 cover high byte values, including the top one.